The blackbox test that floods the daemon with random datagrams is flaky. It sends one "show" request right after the flood, and that request can be dropped, so the test fails even though the daemon is healthy. It should pass reliably and still prove the daemon keeps serving and answers correctly.

Right now the test floods the daemon through `client.Send`, then runs a single `RunCtl(Ctl({"show"}))` and expects status 0. Datagrams that don't fit in the socket's receive queue are simply dropped. So while the daemon is still working through the junk, our one real request can be thrown away, or time out behind the backlog. That fails the test even though the daemon is healthy. The property I actually care about is that the daemon is alive and eventually answers.

I'll retry "show" inside `arbtest::WaitFor` with a 90s overall budget. Each attempt passes `-P port_` and `-t 5` directly so it has its own short timeout, and RunCtl is bounded at 20s. I keep the last ToolResult so the failure message shows its status, out and err. A bare status-0 check is weak, so I'll also assert the output really is a reply: err starts with "Function Name List:\n". The liveness check via kill(pid, 0) stays as it is.